The benchmark sources each define their own private SilentPrompter. These copies differ in what askYesNo answers: one always says no, another always says yes. The same kind of duplication exists for floor and ceiling integer division in the date and geometry code. The goal is one shared prompter that each benchmark configures explicitly, so the copies cannot quietly drift apart any further.

Right now this rendering benchmark has its own anonymous-namespace SilentPrompter. It ignores inform and warn, returns empty strings for both file dialogs, and answers false to askYesNo. The series benchmark has an almost identical class that answers true instead. Merging them into a single class means the yes/no answer has to be passed in. So I'll construct the shared class with a boolean, and here I'll use SilentPrompter prompter(false) in both yearRedraw and weekRedraw. That keeps the renderers seeing exactly the "no" they see today. Keeping two subclasses would keep the duplication, and hardcoding one answer would change how one of the benchmarks behaves.

The local class goes away, replaced by an include of the new shared header. The series benchmark should pass true. The floorDiv/ceilDiv helpers that are copied across the hover, overview and date files are being merged into one date-utility pair in the same cleanup. This file does not use them. Nothing here needs a test of its own. What matters is that both benchmarks still build and behave as before, and that the YearRenderer and WeekRenderer still receive a prompter that declines any question.